When an RFC 2217 connection fails because the device server refuses or ignores the COM port option, the error ends with "a raw TCP port is reached as socket://". That reads as a statement, not advice. Users should be told plainly to use a socket:// address for a raw TCP port.

ClientSession reports two failures about the COM port option. Take calls Fail when the server answers our WILL with DONT for kComPort. Reason returns a message when kComPort is still not settled locally. Both end with the same trailing clause, "a raw TCP port is reached as socket://". The likely cause is a server that only speaks raw TCP, and the fix for that is to switch to a socket:// address. The current wording states a fact rather than telling the user what to do, so I am rewording it as an instruction: "for a raw TCP port use a socket:// address". The first half about RFC 2217 stays as it is, and the binary refusal and the line-settings messages do not change.

The two strings must stay identical in their shared part, so I am editing both at once. The tests compare full message text, so their expectations must change with it. That means the session case for OptionRefused and the network refusal cases for OptionRefused and RawServerSaysNothing. The last one also carries a "within 3 s" prefix that some caller adds, and that prefix stays as it is.